The command-line tool can inspect a script, grab a single frame, serve raw YUV4MPEG2 frames to standard output, and compose or align stills. It cannot produce a finished movie file with sound. Users have to pipe frames into a separate encoder and lose the audio and any 3D layout information along the way. The tool should write the script, video and audio, straight to a common container (MKV, MP4, MOV or AVI) with sensible default quality. Where the container allows it, the file should say how the stereo views are laid out, so players show it correctly.

Today `Run` sends the first argument to `Info`, `Grab`, `Serve`, `Compose`, `Align`, `Sync` and a few others. `Serve` is the nearest thing to an export: it streams frames, honours `--start N` and `--count N`, and carries no audio and no container metadata. I want a `render` command beside it. It takes the script, an output path whose extension picks the container, and options for the video codec (h264, h265, av1, ffv1), CRF, preset, the audio codec or none, audio bitrate, and the stereo layout. The layout is auto by default, meaning it comes from the script's Output template. I am adding a new handler rather than growing `Serve`. Serve's job is to write plain Y4M to stdout, and muxing audio plus stereo tags is a different kind of work. The dispatch line and `PrintUsage` need updating, and `Render` itself needs a declaration and an implementation elsewhere.

Edge cases follow. With 4:2:0 chroma, an odd width or height gets padded with one black column or row. `--keep-size` encodes 4:4:4 and leaves the dimensions alone. The layout tag is written only where the container has a place for it, and it is skipped quietly otherwise. The defaults should be H.264 CRF 18 with AAC at 192 kb/s, and the help text states this. Tests should pin down dispatch of `render`, the default codec choices, the odd-size padding against `--keep-size`, the `--audio none` path, and that auto layout follows the Output template.